The code that draws into the off-screen buffers (the view, the lidar and the navigation map) repeats itself from module to module. The lidar's 7-pixel DejaVu Sans font is built in more than one place. The bold Arial and Verdana fonts, the "print by top-left corner" helper, single dots, box outlines and the map-to-pixel rounding each exist as separate copies. I want one shared set of fonts and drawing helpers for all buffer text and marks, so a label looks the same wherever it is printed and a font tweak happens once.

In the lidar code, `PrintOnLidar` first returns early if `g.LidarBuffer` is null. Otherwise it builds its own static DejaVu Sans font at pixel size 7 and draws the text at `y` plus the font ascent. `BlitLidar` builds the same font again on every call to draw the range label. `ToPixel`, which clamps to ±1e9 before `CLng`, sits in this file's anonymous namespace. The landing code keeps its own copies of `ToPixel`, `LidarFont`, `NavMapFont`, `PrintAt`, `Dot` and `Box`. The messages and jump-gate code each build the bold Arial 8.25 font separately, and the space view rebuilds an 11-pixel bold Arial per call. These are copies drifting apart.

I'll move the fonts, the two `PrintAt` forms, a buffer-level `PrintInto`, `Dot` and `Box` into one shared drawing unit. `PrintOnLidar` becomes a single call to `PrintInto` with `LidarFont()`. `PrintInto` must keep the null-buffer guard, because a buffer not yet made has to be left alone. `BlitLidar` just takes `LidarFont()`. I'll take `ToPixel` out of the anonymous namespace so the landing code can drop its duplicate; that probably needs a declaration in the lidar header, which I still need to check. I'd rather not fold `ToPixel` into the drawing unit, because it is coordinate arithmetic, not drawing.

The landing code's `PlotOnLidar` currently prints through a painter it already holds on the lidar. Once it calls `PrintOnLidar`, which opens its own painter on the same image, the print has to happen before that painter begins. A test should pin down a few things. Lidar labels must render the same pixels as before. Printing into a null lidar buffer must do nothing. `ToPixel` must still clamp far values.